Today the region render modes and the answer's drawing budget that request dispatch uses come from process-wide tunables. They are read once from the KS_TUNABLES environment variable and cached globally. So two servers in one process cannot be tuned differently. A test cannot set a render mode without changing the environment, and a test cannot keep a cached value from leaking into the next test. Request dispatch should instead take these settings from the server's own context. A request run through a state should then use that state's tunables, and the step list for a request should follow whatever tunables it is given.

Right now `first()` and `normal()` read `panes::tunables::regionFirstRenderMode` and `regionNormalRenderMode`, which are globals. `refresh(mode)` caps each request's answer at `normal().nanos()`. `stepsForRequest(request)` builds the step list for each request kind from these, and `dispatchRequest` just forwards the request. Because the values are globals backed by the environment and cached on first use, the dispatch cannot be tuned per server, and tests cannot supply their own values.

The tunables are moving into a `panes::Tunables` object that holds a settings string. `tunableOverride` now takes the settings rather than calling getenv. `AppState::create` takes a `ServerContext`, and the state reaches it through `s.status.context`. With the global namespace gone, this file has to get its tunables from somewhere. I thread a `panes::Tunables &` through `first`, `normal`, `refresh` and `stepsForRequest`. The visitor lambda captures it by reference. `dispatchRequest` takes the reference from `s.status.context->tunables` before moving `s` into `runAll`.

I could have had `stepsForRequest` take the whole `AppState`, or have it reach the context itself. Passing the tunables alone keeps `stepsForRequest` a function from a request and settings to steps. Tests can build a default or tuned `Tunables` and check the list without creating a state or a temp folder. The reference has to be non-const because `Tunable::value()` caches its value and logs on first read, so `getRenderMode` mutates. Taking the reference before the move is fine: the context sits behind a shared pointer, so the `Tunables` object stays where it is when the `AppState` is moved.

There are some edge cases. `refreshAfterAnswer` for `SetVisualMode` uses `RenderMode::nonBlocking()` and a zero budget, and it touches no tunable, so it stays as it is. The `SetReferenceTuningFrequency` refresh now calls `normal(tunables)` twice, once for the mode and once inside `refresh` for the budget. That reads the same cached tunable, so it is harmless. Every refresh budget still comes from the normal mode even when the refresh mode is the first mode. That is the rule the comment states, and I keep it. `AppState::create` now dereferences the context, so callers that passed `{}` must pass a real `ServerContext::make()`.

Other code needs to change with this. The alignment idle phase reads `regionReRenderMode` from `s.status.context->tunables`. The hidden-files limit reads through `tunables.setting`. Wherever `regionWorkTime`, `redrawDelayWithout` and `progressUpdateGap` were read, the code still needs a look, so that each is moved onto the context too. The declarations in the header must match the new signatures, and the server has to build its context with the settings from KS_TUNABLES.

For tests, the existing parameterised step-list cases and the draw-budget test should pass a default `Tunables` and get the same results as before. One new test should build a `Tunables` with `regionFirstRenderMode=9` and `regionNormalRenderMode=7` and check that `LoadFiles` yields budgets of 7 and then 9 milliseconds, with every refresh drawing for 7 milliseconds. Another test should make a context with `regionNormalRenderMode=3`, dispatch `SetPositions`, and capture the log. It should check that the "Tunable [regionNormalRenderMode] set to with-budget 0.003" line appears exactly once, which shows the dispatch read the context's tunables. That test must log nothing before the capture starts, because the logger's verdicts hold for the whole process.